When the processor's serial port disappears, for example because the cable is pulled or the adapter is unplugged, a settings refresh keeps querying anyway. Each setting it cannot read is overwritten with whatever the failed query left behind. The user then sees a screen of meaningless values and is never told that the device is gone. What's wanted is this: on the first failed write, the window keeps the values it last read, says on the error line that the device cannot be reached on its port, and shows the device as not reachable. When the processor answers again, the device state should go back to powered. A refresh should also be able to re-read specific settings outside the selected groups, which is needed after recalls that change them.

Today RefreshSettings checks UserLevel and PowerState and connects if the device is off. It then shows the wait label and runs the queries straight through: 4C and E1 for the input group, 60 and E0 for the output group, and then every shown label of the selected groups. After each QuerySetting it uses ReplyPacket without asking whether the command was written at all. If the port is gone, each label gets a caption built from a reply that never came, and the preset and profile lists get reselected from nothing. Nothing stops the loop and nothing tells the user.

The exchange layer already records a write failure in SendFailure, which is empty on success. I want a shared check, ReportIfUnreachable, that returns false when SendFailure is empty. Otherwise it shows an error naming the device model, the port from txtPort and the failure text, notes that the shown values were read before, sets the device state to "Not Reachable", and returns true. It belongs in the settings grid header rather than staying private, because the single-setting path ChangeAndShow in the window code needs the same check after both its ChangeSetting and its QuerySetting. Otherwise a change made while unplugged would overwrite that one caption too.

For the refresh, the clean approach is to move the query sequence into a helper that returns false as soon as a query fails. A small lambda wraps QuerySetting, checks for failure and records whether any reply came back. The outer RefreshSettings keeps the connect logic and the wait label, and it always hides the wait label even when the helper bails out early. I prefer stopping at the first failure over continuing and skipping captions. One error message is enough, and every later query would fail the same way. What has not been read yet simply keeps its old caption, which is what the header comment will promise.

Recovery needs care. If the helper ran to the end, at least one reply packet was non-empty, and DeviceState currently reads "NOT REACHABLE" (compared case-insensitively), then I set the state back to "Powered". Requiring a real answer matters: an empty reply with no write error means the port is open but silent, and that should not count as the device being back. I also leave the state alone whenever it was something other than not reachable.

Recalls change settings outside the frame they read. A preset, for instance, can carry a code that sits in a different group. So RefreshSettings takes an optional set of upper-case codes, and any shown row whose code is in that set is queried too. The parameter defaults to empty, so existing callers are unchanged. The match uppercases row.Code, so callers must pass upper-case codes, as the header will say.

A test should drive the emulator through real clicks. After pulling the port, a refresh or a single change must leave all captions exactly as they were, show the unreachable message, and set Device State to not reachable. Restoring the port and refreshing must bring back "Powered". A recall with extra codes must update those off-group labels.